The simulator's FaultAction enumerators use PascalCase names such as HangUpAfter and Retry, while the rest of the code uses camelCase for values. Rename them to lower camelCase so the naming is consistent and readers are not caught out. The behaviour and the text form of fault rules must not change.

Today the FaultAction enum class in the sim namespace names its values Drop, Retry, Fail, BadSize, CorruptCrc, Delay, Split, HangUpBefore and HangUpAfter. Each is referenced in several places. The action-name table maps text such as "hangup-after" to an enumerator. The parser checks Split when it validates a zero argument. SimulatedNorix::handleCommand branches on the action. The default member value of FaultRule uses one, and the tests use them all. I rename each enumerator to its camelCase form: drop, retry, badSize, corruptCrc, hangUpBefore, and so on. I keep the order and the comments, so the underlying values and meanings stay exactly as they are.

The textual rule names like "badsize" and "crc" stay unchanged, so any scripts that pass fault strings keep working. Every use site has to move in the same step or the build breaks. That covers the parse tests, the effect tests, the pty tests here and the simulator core. The existing tests already pin the text-to-action mapping, so they should pass unchanged apart from the renamed enumerators.